Small moves of a band (gain, bandwidth, frequency) can still produce an audible tick. Today a redesign swaps the coefficients of the playing bank in place. A filter change that arrives while a filter crossfade is still running can also step. Every band or filter move, alone or several in quick succession, should pass without a tick. The difference above 5 kHz against an unmoved engine should stay at or below -50 dBFS.

Right now a gliding band is redesigned on a cadence straight into the bank that plays, so its coefficients jump from one sub-block to the next. Only large changes and Link changes get a freshly built second bank faded in over 20 ms. Filter changes crossfade per lane from the old cascade, but nothing stops a second filter change from landing mid-fade. I want redesigns never to touch a playing bank. A freshly cleared second bank, as the large-change path uses, would lose the filter states and need a 20 ms fade each time. So instead I copy the playing bank, states included, into the other slot, build the redesign there, and fade it in over a single sub-block. I add redesignFading so advanceCrossfades steps by 1.0 instead of bankStep. Only one bank can fade at a time, so redesigns wait while any bank fades.

While waiting, a band whose type changed would lose its clearMask. So I keep a per-channel pendingClear and apply it with the next redesign that fades in. Filter changes that come during a lane's filter fade wait per lane in pendingFilters. prepare must reset both the pending state and the flag. The header comment needs updating to match. A test should run two engines on the same signal, move one of them, and check the high-band difference. It should cover single moves of each band and type, Link, routing, and rapid successions.